The view's relay struct guards its back-pointer only by a comment, so the compiler's thread-safety analysis cannot see that `vue` belongs to `verrou`. A write or read of it without the lock would pass unnoticed. The guard should be stated in a form the analysis enforces. Every access, including the constructor's first assignment, should be checked.

Today `Vue::Relais` holds a plain `std::mutex` and a `Vue*` whose guard is only written as a comment. The observer lambda and the destructor take the mutex with `std::lock_guard`, but the constructor assigns `relais_->vue = this` without any lock. At that moment the observer is not registered yet, so it is probably harmless. Still, nothing checks it, and the analysis cannot reason about `std::mutex` and `lock_guard` anyway. The rest of the codebase is moving to the annotated `Verrou`/`VerrouPris` pair, the controls and the panel included. So the relay should follow the same pattern.

I switch `verrou` to `Verrou` and turn the comment into a real `GUARDED_BY(verrou)` on `vue`. The lambda and the destructor then use `VerrouPris`. I could exempt the constructor from analysis instead. But a short scoped `VerrouPris` around the first assignment is cheap and keeps the rule uniform. The block must close before `ajouterObservateur`, so that registration never runs under the relay's lock. The real check is a clean build with thread-safety warnings on. At runtime, behaviour should not change: destroying the view while notifications arrive must never call `signaler` on a dead view.